The GUI tests each repeat the same setup. Several files define their own copy of the platform-initialisation helper. Review tests call a review-specific variant. Every test builds its host popup window with the same long CreateEx call and only the size changes. This setup should live in one shared place so each test states only its window size.

At present this test's fixture calls EnsureReviewPlatform() in SetUp. The tab test makes a bare CWnd frame with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 560, 780), nullptr, 0) and passes it to AnalysisAndTrainingWnd::Create. The other training tests do the same with different sizes. Several of them keep a local EnsurePlatform() in an anonymous namespace that initialises the platform only if it is not already up, using a fixed "test_training" argv. Because there are several copies, they can drift apart, and each new test has to copy them again.

I'll switch this file to the shared common/TestPlatform.h header. SetUp will call EnsurePlatform(), and the frame becomes a HostWnd created with Create(560, 780). The window keeps its 560×780 size and stays the parent of the centre window, so the test's behaviour should not change. I'll make the same change in every sibling test and delete the local helper copies, because a local EnsurePlatform would clash with or hide the shared one. Whether EnsureReviewPlatform itself can be removed from ReviewWindowSupport still needs checking.